Decompressing a raw deflate stream sometimes yields truncated output. When the final chunk of input expands to more than one internal buffer's worth, the rest of the decompressed data is silently lost. All output the input encodes should be delivered, up to the caller's limit.

Right now the loop feeding zlib keeps calling inflate only while m_stream.avail_in is above zero and the stream hasn't ended. Each round hands inflate a 16384-byte stack buffer. If the last round consumes all remaining input but fills the buffer completely, inflate may still have pending output in its window. With zlib or gzip framing there is usually a trailer still waiting in the input, so another call happens anyway. Raw deflate has no trailer, so avail_in hits zero and the loop exits with that output stranded. It could surface on a later call with new input, but if no more input arrives it never does.

The fix is to keep looping while the previous round filled the buffer, meaning avail_out reached zero. Looping until Z_BUF_ERROR would also work, but the full-buffer test is simpler and ends the loop when a round makes no progress. A round that produces less than a full buffer sets full to false, and the loop then stops if avail_in is zero. Z_STREAM_END setting m_ended still stops the loop as before. The room clamping stays as it is. A test should inflate raw deflate data whose last chunk expands well beyond 16384 bytes and check that the full output arrives in one feed.